The Windows and POSIX implementations of the platform file layer each carry their own copies of the same helpers. NativePath, ExtractFilePath, ExtractFileName, ReadTextLines, WriteTextLines and WriteTextLinesAtomically are written out twice, and other modules keep private string helpers of their own. The copies already differ in small ways, and every fix has to be made in several places. Each helper should exist once, shared by both platforms, and behave for callers exactly as it does today on each platform, including line splitting, CRLF output and path handling.

In this Windows file, NativePath turns '/' into '\\'. ExtractFilePath and ExtractFileName split at the last of "\\/:". ReadTextLines reads the whole file with ReadWholeFile and breaks it at CR, LF or CRLF. WriteTextLines and WriteTextLinesAtomically join the lines with "\r\n" through a local LinesText and hand the text to WriteWholeFile or WriteFileAtomically. The POSIX file holds near copies. Its NativePath turns '\\' into '/', and its split set is "\\/" with no colon. None of this logic needs the native API. Only ReadWholeFile, WriteWholeFile and the atomic write touch the OS.

I am removing these functions from both platform files and giving each one a single platform-neutral definition. The parts that differ need care. The target separator and the drive colon are platform facts. I probably want the shared code to ask PathSeparator(), or a similar query, instead of hardcoding either character set. That keeps the Windows split treating "C:name" as path "C:" plus name "name", while POSIX keeps ':' as an ordinary character. Copying one platform's version over the other would quietly change behaviour. The POSIX WildcardMatch goes the same way into base/text_util.h, with its case-insensitive matching now requested by an explicit flag. Other modules also drop their own EqualNoCase, StartsWith and SplitLines, so the shared text helpers have to cover those callers as well.

Other pieces must follow. The declarations in platform/files.h should stay as they are, so callers are unaffected. The new shared source has to join the build for both targets, and every file that used a local helper needs the right include. The line reader has edge cases worth keeping exactly. An empty file gives no lines. A trailing newline gives no trailing empty line. A lone CR counts as a break. "\r\r\n" gives two empty lines.

The tests should pin down ExtractFilePath and ExtractFileName for drive-colon input on each platform. They should check NativePath conversion in both directions and the ReadTextLines splitting cases above. Another test should confirm that WriteTextLines output ends each line with "\r\n" and reads back to the same lines.